When an update turns out to be a .deb package, the updater treats it like any other installer and tries to execute it directly. That cannot work, since a package has to go through the system's package installer with the administrator's consent. Verified .deb updates should be handed to the desktop's package installer while the program keeps running. On the command line, the user should instead be told the exact apt command that installs the saved package.

Today offerInstaller has one path once the user agrees. It calls startInstaller, and on success it sets Outcome::InstallerStarted and quits the application. For a .deb that path is wrong. The file is not an executable, and installing it needs the system's consent, which the package installer asks for. The program also has no reason to quit, because the package replaces its files on disk, not the running process. So I tell packages apart by a case-insensitive ".deb" suffix and send them to an UpdateHost::openPackage hook. That hook defaults to false, so a host with no package installer falls through to the existing "saved" handling. When it returns true, I log the handoff, record the new PackageOpened outcome, and return without quitting.

The terminal runner can't ask for consent. Its host prints a shell-quoted "sudo apt install" line instead. When the user declines and the package is only saved, the runner still needs the path, so the flow keeps the verified installer in m_installerFile. It clears that in RunUpdateCheck and sets it after a successful download. The runner's exit-code mapping has to treat PackageOpened as "update available". A test should cover a path containing a quote and $HOME. It should check that /bin/sh reads the printed word back as the exact path, and that nothing was ever executed.